The item-analysis PDF report is always written in English. The document title, the summary figures (classes, testees, questions, full mark, mean, median, standard deviation, alpha and so on), the per-question flag lines and the "flagged questions" heading are all fixed English text. The rest of the analysis feature is being made translatable too. Anyone running the application in another language should get a report in that language. With no translation loaded, the report must read exactly as it does now, and the numbers and their formatting must not change.

AnalysisReport builds its text in three places. figureLines returns four summary lines, flagLines returns one "Question %1: %2" line per flag on each flagged item, and build draws everything into a QPdfWriter. Each piece of wording is a QStringLiteral, and that includes the PDF metadata title, the painted heading "Item analysis: " followed by the paper name, and the "No question is flagged." / "Flagged questions" choice. Qt's translation tooling never sees literals like these, and nothing translates them at runtime, so the report stays English whatever language is active.

AnalysisReport does not use tr(), and it is probably not a QObject. So I will call QCoreApplication::translate directly, with the fixed context "AnalysisReport", in the same way as the other analysis pieces: the charts use "AnalysisCharts" and the class summary uses "ClassSummary". The source strings keep their current English text, spacing included. The runs of spaces between "Mean: %1" and "Median: %2" stay inside the translatable text, so a translator can adjust the layout as well as the words. The ordered %1–%5 placeholders and the existing .arg chains stay as they are. The figure() helper still formats the numbers, so precision and rounding do not change.

Some text should stay untranslated. The ", " used to join class names is punctuation and not wording, and "Quorin" as the PDF creator is a product name, so both remain literals. The two uses of "Item analysis: " share the same context and source text, so a single catalogue entry covers the metadata title and the painted heading. The prefix is still concatenated with the paper name, not turned into a placeholder, so translators get a fixed position for it. In flagLines, the %2 comes from ItemAnalysis::flagReason, and that text is only localised if that function translates its own strings. I still need to check it.

Timing matters. Every translate call in this file runs inside a function, at the moment a report is built, so it picks up whatever translator is installed then. That avoids the trap of namespace-scope constants that get evaluated before any translator loads. Also, the report's text no longer depends on this code alone: it varies with the installed language. Anything that compares report text against fixed English strings has to run with no translator installed, or it has to expect translated text.

Tests should cover two cases. With no translator, figureLines and flagLines must return the same strings as before, including the spacing and the number formatting. With a QTranslator installed that maps an "AnalysisReport" entry, for example "Classes: %1", the matching line must come back translated, with the argument still filled in correctly. The new calls also need the QCoreApplication include so the file builds on its own. The translation catalogue then has to be regenerated so the new entries appear under the AnalysisReport context.